The memory of taken rename suffixes grows with a record for every stem ever searched, even when the first candidate name was free. It should remember only searches that actually ran into a taken name, so it stays small across a long run.

Today `SuffixMemory::For` indexes `known_` with `operator[]`, so any lookup of a missing key inserts an empty `Known`. `FindFreeName` calls `For` up front for every stem, which means every picture adds a record whether or not it clashed. `Forget` avoids this by doing its own `known_.find` on `Key(directory, stem)`, but that lookup lives only inside `Forget`.

I want a lookup that does not create anything, returning a pointer to the record or null, and `Forget` should use it instead of its own find. `FindFreeName` then starts at index 0 when there is no record, and calls `For` only once it meets a taken candidate. I keep `For` rather than making every caller insert by hand. A free first candidate must leave no entry. The `taken` update must be skipped when there is no record. Alongside this, the class also gets a `Clear` so the memory can be emptied once a directory is done. Tests should check that a clash-free search leaves the memory empty, that `Forget` on an unknown stem is a no-op, and that the same-length shortcut still works.